Cross-copy effects and shared gold-pool changes leave no record that a test can check. A test harness needs a trace of what each running copy sent, received, saved, or lost. That includes the old-valar bump, which changes another character's record but leaves no trace today.

In bump_old_valar the update callback finds the first on-file record whose name matches and whose type is a valar type. It marks that record as tampered with kEffectBumped, sets its type to council, and returns true. After the call, a nonzero code goes to unrecoverable_error. Nothing records that another player's record received a sent effect. Sends made through send_effect are getting a "sent" note inside the callback and an "ok" once the write succeeds. deliver_effect logs "got" on the receiving side. This path needs the same pattern so that the test can pair every bumped-valar "got" with a matching "sent".

I note inside the callback, using valar.scratch1, valar.scratch2 and valar.name as the arguments. That way the entry describes the record actually written. I note "ok" only after the error check. unrecoverable_error probably doesn't return, so a failed write leaves a "sent" with no confirmation. A test should bump a valar and check that the ledger shows "sent" with kEffectBumped followed by "ok".